The test script can click, right-click, press and release at a point, but it cannot just move the pointer. Hover effects, tooltips and cursor changes therefore can't be exercised or captured in a scripted run. Scripts need a command, written "<frame> move <x> <y>", that moves the pointer without pressing any button.

Today ScriptCommand::Kind offers kClick, kRightClick, kPress, kRelease, kKey, kPng, kClose and kSeed. The runner already calls platform::SimulateMouseMove before a press or release, so moving the pointer is possible, but only as part of a button action. I'll add a kMove kind to the end of the enum and document the line in the header comment. I'll note there that what lies under the pointer, and the cursor, are only known from the next frame on, the way it works for a hand on the mouse, so script writers put their png a frame later. The parser already takes x and y for the four mouse verbs, so "move" joins that branch, gets the same "a move needs x and y" error, and the runner maps it to SimulateMouseMove alone.

The test should pin down several things. A valid move keeps its x and y as given, with no scaling, since "9 move 3 4" should read back as 3 and 4. It should keep its frame order among the other commands. A move with one number should give the error, and the line numbers in the later errors should shift to match.